The document functions in the private native module (loads, load, dumps, dump, dumps_editor, dump_editor, replace) are bare C entry points with hand-written argument counting. They take no keyword arguments, offer no signature to introspection, and give argument errors in their own ad-hoc wording. The native functions built on the host layer, including the module's test samples, already do all of this. I want every function in the module to bind arguments, default text_mode to False, and show its signature the same way. I also want the module's setup and the sample Record class declared with less repeated boilerplate.

Right now the module mixes two worlds. The seven document functions live in a PyMethodDef table. Some are METH_O, and some are METH_FASTCALL cast through void(*)(). Each one wraps its body in boundary, and the METH_FASTCALL ones count nargs themselves: loads accepts one or two, and dump, dump_editor and replace insist on exactly two. The docstring carries the signature as text. The test samples (sample, lookup, make_record_class) are made with make_function from FunctionSpec, so they get real parameter binding, type checks and introspection. Setup is a hand-written Py_mod_exec slot with an InitialiseOnce claim, a ModuleBody, and a PyModuleDef literal.

The inconsistency is the problem. A caller can write sample(x=...), but not loads(data, text_mode=True). inspect sees nothing useful on the document functions. Each METH_FASTCALL function has its own error text for wrong arity. I mean to turn each document function into a body taking Function& and the bound args, described by a FunctionSpec with named parameters. For loads, the default Py_False is passed at definition time, so args[1] is always present and the nargs == 2 test disappears. The docstrings drop the "name(params):" prefix, because the parameters now supply the signature. One check stays manual: replace still has to refuse non-bytes data with PyBytes_Check, since the parameter checks I'm using cover things like dicts and text, not bytes.

I could keep the method table and just add keyword parsing by hand. That would duplicate what FunctionSpec binding already does and leave two code paths to maintain. Instead the module goes onto the host's declarative pieces. A ModuleSpec names the module and its doc and points at a load function. initialise<kModule>() replaces PyModuleDef_Init. Inside load, body.define registers each spec. Whether initialise still refuses a second load the way once.claim() did needs a check in the host layer. The qualified_name "vornik_git._native" carries over for that purpose.

The sample Record class changes too. It no longer wires a getter, a setter and make_property by hand. It uses a property description with the annotation "str" and the kStr check, which builds the getter with the result check and the setter with a checked "value" parameter. That matches the two separate specs it had before. The class itself becomes a ClassSpec with a KIND constant and the init and property members. The same shape is being adopted in nbweave, so the sample keeps holding the host layer to what the drivers use. While I'm here, Ref::borrow(Py_None) becomes none(), and intern("value") becomes key<"value">(), which interns once per distinct text and keeps it for the rest of the process.

Order matters in load. "_self" must be bound before anything runs, because make_record_body finds the module through lookup_global on "_self". I'll register the document functions in the same order as the old table, with replace before dump_editor, so the module's contents read the same. The binding layer now sets the arity rules. Extra or missing arguments raise whatever TypeError it produces, not the old custom messages. Any test that matched those strings needs updating.

Tests should check the following. loads(data) parses with text_mode false, and loads(data, text_mode=True) and keyword forms work. Wrong argument counts still raise TypeError. inspect.signature reports data/text_mode, value/path and path/data. replace rejects non-bytes data. The Record sample still exposes KIND == "record", a settable value property that rejects non-str values, and its docstring. Importing the module a second time should behave as before.